When the terminal is closed or the program gets SIGTERM during an interactive session, it dies at once. The terminal is restored, but nothing unwinds, so an open family stays reserved and the next workstation finds a leftover reservation. A hang-up or termination should end the session cleanly instead. What the session holds should be released on the way out, the terminal put back, and the exit status should be 128 plus the signal. A second such signal should still end the program immediately.

Today the terminal console installs OnTerminatingSignal for the signals in kHandledSignals. That handler runs RestoreFromSignal, resets the disposition to default and re-raises, so the process dies inside the handler. This is fine for crash signals. For SIGHUP and SIGTERM it means no destructors run, and the reserved family is never released. I can't unwind from a signal handler, so the handler should only record the signal in a volatile sig_atomic_t. The code that is about to block on input, the key read, then acts on it.

I'll install these two handlers with sigaction and with SA_RESTART left off. That way a get_wch blocked in ReadKeyWithin returns when the signal lands. I could have used signal(), as the existing code does for the others, but it may restart the read, and the flag would then go unnoticed until the next key. ReadKeyWithin checks the flag before Present and again after get_wch, and throws TerminationRequested carrying the signal number. RunSession catches it next to KeysExhausted and returns 128 + signal. By then the console's destructor has restored the terminal. If a second SIGHUP or SIGTERM arrives while the program unwinds, the handler sees the flag already set and falls through to OnTerminatingSignal, so a stuck shutdown can still be forced. I should check that nothing between the key read and main swallows the exception; the platform header comment says the program unwinds to main releasing what it holds, and I need to check that nothing in between contradicts that.

A pty test should, for each of SIGHUP and SIGTERM, import a folder, open a family and send the signal. It should then check that the family has no reservation left and that the terminal modes are restored.